When the operator presses Start, the status band shows nothing until the job's serial number has been fixed. A slow or locked store can make this take a while, and a store that gives no number leaves no clear sign that nothing ran. The window should show that it is waiting for the database, and it should clearly report "Not started" with the store's reason when no job runs.

Today JobState has only kReady, kUploading, kSucceeded and kFailed. A job that is held up while its number is being fixed, or that never starts because the store refuses, has no state of its own. Calling the refused case kFailed would be wrong, because nothing was uploaded and "Upload failed" would mislead the operator. So I add kWaiting and kRefused to the enum. I also add two fixed texts in this header, "waiting for the database…" (with a real ellipsis, \u2026) and "Not started", which forces the include of string_view.

For display, kWaiting reuses the uploading title and the blue colours, with the waiting text as the detail. kRefused shows "Not started" with the trimmed reason, in the failure red. Both switches need the new cases, or they fall through to their empty defaults. StatusBand needs Waiting() and Refused(), and the dialog drives them from its serial worker. Tests should cover the text and colours of each new state, and check that a refused job never shows "Upload failed".